Writing a QML action's default shortcut (main or alternate) again with a value it already has can wipe out the user's own shortcuts and announce a change. That happens when a binding re-evaluates, or when the same key is given in another form: text like "Ctrl+E", a QKeySequence, or a key code as an int or a double. The user's customised shortcuts should survive such a write, and no change signal should fire. Only a genuinely different default should put the defaults back and notify once. This needs a test that pins it down.

ActionData takes its defaults through setDefaultShortcut and setDefaultAlternateShortcut as plain QVariants, so QML can hand it a string, a QKeySequence or a number. Each accepted value ends up in TesseraActionCollection::defaultShortcuts for the action, at position 0 for the main default and 1 for the alternate. The setters probably decide "unchanged" by comparing the incoming QVariant with the stored one. I still need to check that. If they do, "Ctrl+E" as text and Ctrl+E as a QKeySequence count as different, and so do an int key code and the text "F5". The setter then treats the write as new, resets the action's shortcuts to the defaults and emits defaultShortcutChanged or defaultAlternateShortcutChanged. Whatever the user had set is lost.

This matters beyond the one action. The collection now remembers, per action, the entry and shortcuts it last read or wrote. It leaves an entry alone when another instance changed it and the action's shortcuts did not change locally. A spurious reset would look like a local change and could overwrite what another instance of the application stored. I want the comparison to be on meaning, not on representation. Convert the incoming value to the QKeySequence it stands for and compare it with the default already in place. Comparing QVariants, or adding special cases for each input type, would keep breaking whenever a new form turns up. When the sequence matches, the setter should return early: no signal, no touching of shortcuts(). When it differs, the existing path applies the new default and resets, as it does today.

Edge cases worth covering include a double holding a key code followed by the same code as an int, and a key code followed by its text. The alternate slot must behave exactly like the main one. After a no-op write, the defaultShortcut() or defaultAlternateShortcut() getter should still yield the first default when converted to a QKeySequence, so the stored form must not drift in a way that confuses later comparisons. I also need to check that the first conversion from an int or double yields a non-empty sequence at all.

The test, sameDefaultAgain, is data-driven over main and alternate slots and the pairs of forms. For each row it sets a first default, confirms a non-empty sequence landed at the right position, then gives the action user shortcuts Ctrl+B and Ctrl+G. It spies on the matching signal and writes the second value. It then checks the signal count, whether shortcuts() equals the user list or the collection's defaults, and that both the collection's default and the getter give the expected sequence. That expected sequence is Ctrl+R when the second value is different, otherwise the first default.